When the local backend reads a scanned page with OCR and the recognition is poor, read_pdf hands back the garbled text as if it were fine. Nothing tells the caller which pages came from the text layer, which from OCR, or how confident OCR was. There is also no way to let a bad page be re-read by the vision model. I want read_pdf to report how every page was read and whether it can be trusted. With an opt-in reader setting ('auto' or 'vision'), pages OCR read with low confidence, or every OCR page, should be re-transcribed by the vision model. Every model call made this way should be listed with its token counts, so the calls can be accounted for.

Today read_pdf returns a PdfReading built from only two things: the texts dict and the hidden list. extract_locally and read_isolated_pages already receive per-page quality from the core reader in reading.quality, but both drop it. Only the text goes into the dict. On the OpenAI side, extract_with_openai renders each page and calls transcribe, which reads response.choices but never looks at response.usage. So there is no record of what each page cost. The caller can't tell OCR text from text-layer text, can't see a confidence figure, and can't count the vision calls.

First I'll keep the quality. LocalResult and Reading each get the list of pages read, in order, and one core::PageQuality per page. For the isolated path, I'll fall back to a default PageQuality if the quality vector comes back shorter than the list of pages.

Next, I want a per-page vision transcription I can call from outside extract_with_openai. Rendering, building the messages and calling the model move into transcribe_page, and client creation moves into vision_client. The OpenAI backend and the local re-read path then share exactly the same code. transcribe now fills in a VisionCall: the page, prompt_tokens and completion_tokens taken from usage, and ok, which becomes true only once a str transcription has come back. Providers can return odd usage objects, so usage_count accepts only a real int and not a bool, and uses 0 otherwise. The call is pushed onto the list before the model is called, so a failed call is still recorded, with ok false. Later, call_list turns each call into a dict with task "transcribe_page".

settle_local_pages runs after either local path. A page counts as low when OCR read it, it has more than zero words, and its mean confidence is under min_confidence. The zero-word condition keeps a blank scan from being flagged. With 'auto', low pages go to the model; with 'vision', every OCR page does; with 'local', none do. The key comes from api_key only for the openai and local extractor types, otherwise from the environment, and openai_missing reports what is lacking. In 'auto' mode I don't want one failed page to sink the whole read. So I catch the error for that page, keep its OCR text, and record the message in the note. reliable is true when the vision model read the page or the page isn't low. The note explains the outcome: the confidence as a percentage, plus why the page wasn't re-read (the model failed, the reader is 'local', or the model needs something). For the OpenAI backend, vision_pages reports every page as vision and reliable.

Up front in read, I validate reader and min_confidence using the current_* helpers, since those attributes can be assigned directly. If the reader is 'vision' and no key is available, I raise ValueError right away. Quietly falling back to OCR would hide that the user asked for something that can't be done. In 'auto' mode, the same gap only shows up in the page notes.

Other changes go with this. The client constructor gains the keyword arguments reader (default 'local', so nothing leaves the machine unless the user opts in) and min_confidence (default 80). PdfReading takes optional pages and calls arguments. A _count_call on the service logs these calls. The read_pdf docstring has to describe both new fields.

Tests should cover these cases. A low-confidence OCR page in 'auto' mode, with a fake client, comes back as method 'vision', reliable, with its tokens recorded in calls. The same page in 'local' mode keeps its OCR text, is marked unreliable, and its note names the reader. A model exception leaves the OCR text in place and the failure in the note, with ok false. 'vision' without a key raises ValueError. Usage values that aren't ints count as 0. A page with zero words is never flagged low.